When a contour segment crosses the edge of the drawing area, the clipped endpoint can land a tiny distance outside the rectangle because of floating-point rounding. Clipped points should sit exactly on or inside the border, so later code that expects in-bounds points works reliably.

Right now, Clip computes parameters t0 and t1 along the segment from a to b. It sets a_in and b_in when t0 is exactly 0.0 and t1 is exactly 1.0. An endpoint that really is clipped gets a + t·(dx, dy). That product and sum can round to a value just below 0 or just above w or h. The original endpoint was outside, and the cut point is meant to be on the edge, but it can still end up a hair outside. Anything downstream that assumes clipped points lie in [0,w]×[0,h] can then misbehave. I have not checked which consumers assume that, so it still needs a look.

The simplest fix is to clamp each coordinate of a cut point into [0,w] and [0,h] with std::clamp, which needs <algorithm>. Endpoints that were already inside stay untouched, so their exact values are kept. I am not adjusting t0 and t1 or trying epsilon comparisons in the edge tests, because the error comes from the final multiply-add and not from those parameters. Clamping is only a tiny move along each axis for a point that should already be on the edge.

A test should clip diagonal segments with awkward ratios against non-integer w and h. It should assert that every cut coordinate is within the bounds, and that unclipped endpoints come back bit-identical.